A large purge makes the cleaning report and the preview slow to produce. The recorder looks up keyed maps for every change it notes. The report copies the whole list of changes before it formats anything. A folder emptying searches a name-keyed map for every entry it removes. Recording and reporting tens of thousands of changes should cost little per change, and the counts and listings should stay exactly as they are now.

Today Recorder::Note does two map lookups for every change. One goes into tallies_, keyed by a tuple of section, kind, failed and cookie, and the other goes into listed_. NoteCookieSeen does a third lookup in cookiesSeen_. I want to keep one Section struct per section in a single sections_ map. It holds a fixed tallies array indexed by kind, failed and cookie, plus the listed count and cookiesSeen. A current_ pointer is set in the constructor for section -1 and again in BeginSection, so Note counts with no search at all. Pointers into std::map stay valid when new sections are inserted, so current_ cannot dangle. TallyOf and CookiesSeen now need only one find on the section. The kMaxListed cap still applies per section.

FormatRunReport copies Changes() once for the whole report. Instead I'll add ReadChanges, which lends the vector under the lock. The callback calls TallyOf back on the same recorder, so mutex_ has to become a recursive_mutex. Otherwise that call would deadlock. I drop <tuple> and add <functional>. Elsewhere, the folder listing becomes a vector searched from the entry after the last match, and file lines are appended in place. A test should check that tallies per section, kind, failed and cookie, the kMaxListed cap, and the report text all stay the same.